Pressing Cancel during a gang run is not honoured while the run is pausing: every pause between steps is sat out in full, and the next frame still goes out afterwards. Cancel should end a run at the pause it cuts, with no further step sent. The pauses of the run's end (the leave frame, reopening the port) must still be taken in full, because the end needs the port. Separately, when the board stops answering (port closed, or steps going unanswered in a row), verify steps currently fail part after part; the run should instead end by time-out.

Today GangPause returns nothing. It skips a zero pause and otherwise notes "pause <ms>" and calls ComPause(ms), so no caller can learn that Cancel was pressed while it waited. GangRun::step sends the frame without looking at its result, then waits. On a Verify time-out it pauses for one more wait, and each unanswered verify step fails only its own part. So a cancelled run keeps pausing and sending, and a board that has gone away is walked through socket by socket.

My plan is to have GangPause return whether the pause ran to the end and pass a pause kind through to ComPause. That kind probably lives beside it in link/com_clock.h, which is why the header gains that include. The kind defaults to Work, so a plain call can be cut. Pauses that must not be cut get RunEnd: ReopenLostPort's pauses, the six 1 ms pauses in ReopenByClosing, and the pause after the option-byte reset's leave frame. I also want a GangRun::pause that clears running and returns false when the pause was cut. Every run-time pause then ends the run the same way, and the next step never goes out. I considered checking endsOnStop after each pause instead, but that spreads the same two lines everywhere and still lets a cut pause look complete.

For a lost board I count unanswered steps in a row in GangRun and reset the count on any answer. boardLost() is true when the port has closed or more than one step has gone unanswered since the last answer. In step, any time-out except End's sets timedOut when the board is lost, so verify stops failing parts one at a time. A Verify time-out now lets go of late replies the way a Handshake one does, within one more wait. If a frame call returns false, the step is not End, and Cancel is pressed, the run ends at once. That covers a handshake's wake-up pause being cut before the frame goes out.

Several edge cases need care. End steps and the socket helpers leave a lost board to their caller. In SelectForVerify that means the Helpers branch sets ended from boardLost() after a failed switch, and sets ended when the run's pause is cut. The per-socket path also ends when timedOut was set. In ScanPass the wrong-chip state must be recorded before RefuseChip runs, because RefuseChip now returns false when its pause is cut, and the state must not be lost on that path. In the option-byte reset, a target that Cancel left in ISP mode must still get its leave frame, so leaving happens when the reset succeeded or running was cleared. GangPause now calls ComPause even for zero, so a zero pause can still report a cancel.

Signatures change along with this. ChangeLineSpeed returns bool and gains an overload that takes the run, so its trailing pause can end it. RefuseChip and LeaveTarget return bool. The remaining GangPause calls in PowerOnBoard, ScanPass, SelectForVerify and the zero-byte test become run.pause. The header comments on step, ReopenLostPort and the reopen pauses need to say which pauses are taken in full.

Tests should use the notes listener to pin down three things. After a cut work pause, no further "step" note appears and running is false. RunEnd pauses still appear in full during reopen and leave. Two unanswered verify steps in a row end the run with timedOut set, while one failed verify fails only its part and the pass continues. A closed port should be treated as lost on the first time-out.